The route page can save the route as GPX, RTZ or CSV, but it cannot put the passage plan on paper. Navigators want to print the plan, with its legs, times and the chart as the chart page shows it, either on a printer or to a PDF file. The PDF should be chosen with the same save dialog. Saving a PDF must not change the route format that the save dialog offers next time.

Today SaveFormat has only Gpx, Rtz and Csv, and the save dialog's header says the extension typed (.gpx, .rtz, .csv) decides the format. SaveMemory remembers the folder and the format of the last save. To write the plan to a PDF file, I want to reuse the same chooser: the remembered folder, the extension rule, and the replace question. A separate file dialog would lose all of that. So I add Pdf to SaveFormat, and the offered filters gain a "PDF (*.pdf)" entry.

That brings some edge cases. RouteFormatOf must stay total, so Pdf falls through to GPX, and I document that a PDF is no route file. SaveMemory::Remember should still keep the folder after a PDF save. It should not overwrite the remembered format, and Format should ignore a stored "pdf", so that "Сохранить маршрут…" keeps offering a route format. The dialog caption and the replace question's title can no longer say "Сохранить маршрут" unconditionally. Tests should pin down that Format() never returns Pdf, that a PDF save keeps the route format but updates the folder, and that typing .pdf under another filter gives Pdf.